On Python 3.12 and later, an instance attribute can be missed after it is set. Once a name is looked up and found absent from an instance's dict, a later assignment of that name can still be reported as missing, because the dict's version tag does not always move when the object gains an attribute. Lookups must always see the current attributes on every supported Python. Separately, building a code object from a single command name is a hot path. It should avoid per-instance overhead while still producing the same call words and the same visible command parts.

MissCache remembers a dict, its version tag and the name that was last found missing. `knows` answers true while the dict pointer, the non-zero version from `dict_version` and the name pointer all still match. That is sound only if every write to the dict moves the tag. From 3.12 on, an object whose dict shares the object's inline values can gain an attribute without the tag moving. The cache then claims a name is absent when it has just been set.

I see no cheap, reliable signal on 3.12+ that would keep the cache correct, so I am disabling it there. Under `PY_VERSION_HEX < 0x030C0000` the check stays as it is. Otherwise `knows` always returns false and the parameters are cast to void. `remember` can keep storing, since nothing consults it. Older interpreters keep the fast path. Newer ones pay a real lookup each time, which is the only correct behaviour. The class comment needs to say why.

The second change concerns `new_code`. In the fast path, when the class is exactly `g_code_type` and neither `tp_new` nor `__init__` is overridden, it currently builds a one-element list holding `name` and passes it to `field_new_instance`. I want a variant that stores the single name directly, `field_new_instance_single`, and a matching accessor, `field_single_item`, that returns the stored item or null. Both belong in the field code elsewhere and still need writing. `code_call` then takes the first word straight from the single item when it is an exact str. If the single item is not an exact str, it has to build the word the same way as before, by joining `own(self, KX_ID(cmd))` with "::". That means reading `cmd` on an instance built this way must probably still give a one-element list, and I need to confirm that in the field code. The general path is unchanged: a one-element list with a str item is used as is, and anything else is joined.

Tests should set an attribute on a plain instance after a failed lookup and check it is found on 3.12+. They should also check that a code object made from one name passes that name as the first word of tk.call, and that its `cmd` still reads as before. A subclass, or a class with a custom `__init__`, must still go through the keyword path.